When a new round of an exercise starts, a screen reader user hears nothing about what the round has put on screen. The names already placed, or the question a window asks such as the calendar's month, have to be found by exploring. Each round should announce its starting content. If the round began because of an answer, that content should come after the answer's feedback and not interrupt it. When the window itself is just opening, the announcement should wait until the screen reader has finished naming the window and its focus.

Today newRound puts the pick-up places down, calls NuovoEsercizio and reorders the tabs, and says nothing. The only spoken feedback comes from tellAnswer, which joins the right/wrong part and the "giro finito" text and tells them, then clears answer_ and roundEnded_. So the start of a round is silent. A round can start in three situations: straight after an answer whose feedback has not yet been told, during open() when the window first appears, or on its own.

I'll add a virtual roundOpening() in the base class. Its default joins, with commas, the accessible names of places whose text is not blank. FormCalendario overrides it to return the question label's accessible name. In newRound I branch on answer_. If it is not None, I store the opening in openingToTell_, and tellAnswer appends it after the round-ended part and then clears it. That keeps one ordered utterance instead of two tell calls that might cut each other off. During open() a QScopedValueRollback sets opening_ to true only for the call. In that case the opening is told after a 400 ms single shot, so the screen reader has named the new window first. The lambda is parented to this, so it won't fire after the form is gone. An empty opening is never told on its own.

The calendar also needs tellAnswer to be called from Calendar1_Click with the spoken date, or a stored opening there would never be flushed. Tests should check three things: the answer feedback is followed by the next round's opening in one message, nothing is said when all places are empty, and the delayed path runs only during open().